Encoding a change whose run operation doesn't hold what it claims should stop loudly instead of writing a malformed change. Examples are a run count larger than the text's characters, text that isn't UTF-8, a zero-length run, or a deletion run carrying predecessors from another element. Such bytes would be rejected or misread later, far from the mistake. Add death tests pinning this.

Right now the store's apply_run works out inline whether a run is insertions or deletions. For insertions it requires a put with string text whose scalar count equals op.run. For deletions it requires a non-null elem. It also sets run_undo_start_ but never takes back partial work when one element fails, so a failing run can leave earlier elements applied. I want one well-formedness check, is_well_formed, that the store and the encoder can both use. A bad run then trips an abort in encode_change instead of being silently serialized. apply_run calls it too. Because it now applies whole or not at all, it undoes to the starting undo size on failure or exception when undo is enabled.

The test builds runs through a small helper, with obj and elem set and the insert flag derived from whether the value is a string. It covers four cases: three claimed with one character, invalid UTF-8 bytes, a run of zero, and a two-element deletion with a pred pointing elsewhere. I still need to confirm the shared check rejects zero and mismatched preds, since the old inline test didn't cover those. Each case gets its own EXPECT_DEATH with a label so a failure says which case it was.